When a fit has no value (F is not a number), the fit results still carry a probability of 1.0. AIC and RMSEA can keep figures left over from an earlier job. The front end's GLOBAL_FIT record then reports numbers that were never computed. For a fit without a value, the probability, AIC and RMSEA should be not-a-number, the same as F. An infinite but incalculable fit should still report probability 1.0.

FITSTS stores F in res but leaves PROB, AIC and RMSEA alone until particular branches assign them. Those fields therefore keep whatever an earlier job left in them, and the front end's records are built from them. In the chi-squared branch, a failed probability() call sets res.PROB to 1.0. That is right for an infinite fit, which is incalculable, but for a NaN F it claims a certainty that does not exist. I plan to set all three fields to quiet NaN right after res.F is assigned whenever F is NaN, so any path that does not write them leaves NaN behind. In the probability() fallback I will choose NaN when F is NaN and keep 1.0 otherwise. Infinite F keeps its present behaviour.

The tests need to change with this. The incalculable-statistics test should expect NaN PROB only when F is NaN. The no-value test should expect NaN instead of 1.0. A new front-end test should seed stale PROB, AIC and RMSEA values, then check that the GLOBAL_FIT record carries NaN in values 5, 7, 8 and 10 while the degrees of freedom stay numeric.